The trial-by-trial export leaves three columns empty: acoustic onset, how the onset was found, and the answer's recording. They show "n/a" for every run, even when the answer recordings and their marks are stored beside the run file. The noise level column also always gives the client's fixed level, so a run with an adaptive noise track reports the wrong level for most presentations. The export should fill these columns from what the data directory already holds, because analyses need the true onsets, the files they came from, and the level each syllable was played at.

Right now `answerExtras` takes the run and a position, ignores both, and returns an empty `AnswerExtras`. Every acoustic onset, onset kind and recording file therefore goes through `orNotApplicable` and comes out as "n/a". For the noise level, `rowsOf` writes `client.noiseLevel()` for every presentation of a noise run. That value is only the starting or fixed setting. When `run.noiseTrack.levelsDb` holds a level for each presentation, the table ignores it.

Recordings live in a folder next to the run file, with a marks table. `rowsOf` only sees the parsed `RunFileContent` and a display name. It would be wrong to have `TrialTable` open files itself, because it formats rows and nothing more. So the caller gathers what the recordings say and hands it in as a `QHash<int, RecordedAnswer>`, keyed by presentation from 1. The new argument defaults to empty, so other callers and tests still compile and keep the "n/a" behaviour. `RecordedAnswer` holds an optional onset in milliseconds from the syllable's start, the finder's kind, and the recording path relative to the data directory. In `answerExtras` I look up `position + 1`. When there is no entry, all extras stay empty. When there is an onset, I format it with two decimals and take the kind alongside it. When the finder did not decide, onset and kind stay empty, but the recording file is still filled, because the file exists anyway. The repeated-for-sound-fault field is still not kept by run files, so it stays "n/a", and the comment should say exactly that.

On the export side, loading whole FLAC answer sets for every run would be wasteful. A lighter reader is enough: it reads the marks table plus each file's sample rate from its header. That reader is `marksWithRates` on `AnswerRecordings`. The export converts `acousticOnset - syllableStart` samples to milliseconds using the rate, and builds the recording path from the run name's folder and base name plus `recordingName`. Marks whose file cannot be opened, or whose rate is not positive, are skipped.

For the noise level I use `levelsDb[k]` when `k` is within the track's size, and `client.noiseLevel()` otherwise. That keeps old runs and short tracks working, and non-noise runs still print "n/a". The column description should say that with an adaptive track the value is the level that presentation was played at.

The existing value test needs the same rule for noise_level. I also want a new test: a training run over noise with a track of six levels, plus saved recordings for presentations 1 and 2 at 48 kHz. Presentation 1 gets an onset 300.5 ms after the syllable's start and kind "burst". Presentation 2 has no onset. The test should check each row's noise level against the track, "300.50" and "burst" for row 1, n/a onset but a recording path for row 2, and "n/a" for everything in rows 3 to 6.